The POSIX filesystem directory listing packs each switch case on one line, and nearby fake-filesystem code wraps long conditions and constructor calls unevenly. This breaks from the project's formatting style and makes diffs noisier. Bring it into line with the formatter's output, with no change in behavior.

In PosixFileSystem's directory listing, the switch on entry->d_type maps DT_DIR, DT_REG and DT_LNK to EntryKind values. Each of those cases, and the default, sits on a single line with its break. The DT_UNKNOWN case is already a multi-line block that falls back to fstatat with AT_SYMLINK_NOFOLLOW. So the switch mixes two layouts, which probably means the file was never run through the formatter. Elsewhere, FakeFileSystem::tree and writeFile have wrapping that doesn't match what the formatter produces at its column limit.

I'll put each case's assignment and break on their own lines, split the default the same way, and rewrap the fake's condition and Node construction. I won't reorder cases or touch the DT_UNKNOWN fallback, because the goal is layout only. Nothing else depends on this. No new test is needed. The existing listing and fake-filesystem tests should pass unchanged, and that confirms entry kinds and tree filtering behave as before.